The main window, the about box and the port selection dialog currently show the system's default icon instead of the product's chip icon. All three should carry the chip icon, sharp at every common size from small title-bar icons up to large ones, so the program is recognisable on the taskbar and in window frames.

Today the three top-level windows, TMainForm and its AboutBox and CommSelFrm, apparently end up with the system's default icon. I want each of them to carry the chip icon. It should offer the sizes 16, 24, 32, 48, 64 and 256 pixels, so the window system never has to scale one small bitmap. Setting the icon only on the main form probably isn't enough, because the dialogs are separate windows and may not pick it up. Setting one application-wide icon would do for the look, but I'd rather check each window explicitly.

The unit test pins this down. It starts the form with a Bootload.Ini whose only port is a nonexistent tty, then checks that each of the three windows reports exactly those six sizes from windowIcon().availableSizes(), in that order. It names the failing window by objectName. The Windows window check should also confirm that the real frame shows the chip and not the default icon, and save a whole-screen shot of the framed window.